A running search can only be stopped, never paused. Users want to pause a long search, such as a phrase or multi-word anagram search, and resume it later without losing its progress. While paused, the search should stop producing results and wait, and a stop should still end it promptly, whether or not it is paused.

Today every level of a search shares one atomic stop flag. The loops call Stopped() once per word, which is a single relaxed load. In this file, TakeWordsOfAllLetters and SearchPhrases break out of their word loops or return early when the flag is set. The stop token is moving from a bare atomic bool to a gate object that can also pause. Each per-word check then has to become a checkpoint: it waits while the search is paused and returns true once it is stopped. So I am renaming Stopped() to ShouldStop() and switching every call site over, here and in the grid and single-word searches. Dictionary cursors still read only the raw stop flag through StopFlag(). Pausing therefore happens between words, not inside a cursor, which keeps the cursor code unchanged.

The phrase loops keep their current break points. The first check in SearchPhrases still happens before phraseWords is built, so a stop raised before that point still skips the work. A test should check three things. A paused phrase search adds no results until it is resumed. It then goes on to give the same results as a search that was never paused. A stop sent while it is paused wakes it and ends it.